The test fixtures in the GUI control tests name their data members inconsistently. Some fixtures, such as the one holding the full primary record in the browser tests, use bare names like `full`. Members named this way are hard to tell apart from locals and from the window objects the tests build, for example `w`. Every fixture member across these test files should follow the project's trailing-underscore convention for class members. This keeps the tests uniform and easier to read. Test behaviour must not change, and every assertion should check exactly what it checks today.

The `BrowserControls` fixture derives from `OwnDatabases` and keeps a protected `PrimaryTexts full`, built from `FullRecord("A")`. In `SetUp` it sets the indication to "Koorts" and writes that record, along with a second record for "MSA Bryonia", into the primary database. It then rebuilds the primary lists. Two tests read this member. `SymptomSlotsShowEachTextWholeAndTheButtonCyclesThroughFour` compares the first symptom slot's remedy, planet, sign and dosage edits against its fields. It then walks the detail cycle through warnings, synthesis, notes and extra notes, ending back on warnings. `RemedyShowsItsWholeSynthesisAndTheButtonCyclesThroughFour` does the same with posology first.

Nothing here is broken at runtime. The problem is naming. A fixture member called `full` reads like a local variable, and in these tests it sits next to genuine locals: `w` for the window, `head` for the caption prefix, and the `Shown` alias. The same pattern appears in sibling fixtures. `TherapiesEditorControls` has `aurum` and uses `messages`. `MultiSymptomControls` has `sample` and `w`. `SignatureSearchControls` has `folder` and `w`. Where a fixture owns `w`, a test body cannot easily tell the shared window from one it made itself.

I will rename `full` to `full_` and update every use in this file. That covers the `SetUp` body, the `WritePrimaryDb` call and every field access in both tests. The other fixtures get the same treatment: `aurum_`, `sample_`, `w_` and `folder_`. `messages` also becomes `messages_` in the therapies tests. I have not confirmed where `messages` is declared, possibly in `OwnDatabases`, and that needs a check. If it lives in a shared base, the rename reaches every fixture that derives from it, not just the ones I am touching.

I considered dropping the member and calling `FullRecord("A")` inside each test. That would not work, because `SetUp` changes the indication after building the record. Each test would then need to repeat that edit, which duplicates setup the fixture exists to hold. A local copy in every test body would also drift from what was actually written to the database. Keeping one member and renaming it is the smaller and more faithful change.

Edge cases are few but real. The local `head` is built as `full_.remedy + " - "`, so it must pick up the new name or the file will not compile. The comparison of the planet edit against primary signature, a space and secondary signature must keep its form. The second record's locals, `signs` with its secondary signature "Mars", are not members and keep their names. The rename must also not land on a parameter or on a field of `PrimaryTexts` itself. Names such as `remedy`, `warnings` and `notes` are struct fields, not fixture members.

For verification, the test suite itself is the check. Every test touched should compile and pass unchanged, with identical expectations, the same values and the same order in the detail cycle. A grep for bare fixture member uses afterwards would confirm none were missed. It would also show whether `messages` or any other base-class member still needs the same rename elsewhere in the project.